The shop generator checks the raw "VisibleSearch" setting against the string "1" in several places: link and category notes, the tree page, the search page, the search data, the start page and the search/cart blocks. Have one shared notion of whether search is visible, so all these places agree and it stays consistent with how cart visibility is already handled.

Right now NoteLink and FillTreePage each call run.value("VisibleSearch") and compare the result to QLatin1String("1"). WriteSearchPage, WriteStartPage, FillSearchAndCartBlocks, NoteCategory and WriteSearchData repeat the same string comparison. Cart visibility already lives in run.cartVisible, so search should follow that pattern. I'll add a searchVisible flag on GenerationContext, set once where the context is populated, and use it at every site. The other choice is a small helper function that wraps the lookup. I prefer the flag because it matches cartVisible and avoids repeating the settings lookup on every link and category.

The flag has to be computed exactly as before: true only when the value equals "1". Values like "true" or an empty string must still count as hidden. I also need to check that it is set before any note or page function runs, and I should search for any other "VisibleSearch" reads so none is missed. The combinations with bSearchLink, bSearchKategorie and PosSearch stay as they are. A test should generate a shop with VisibleSearch set to "1", "0" and missing. It should confirm that search link entries, the tree-page search block, the search page, the search data and the compact search block appear only in the "1" case.